Choosing "Remove" on a CPU in the Tavrik main window deletes that CPU and its stored settings at once, with no question asked. The menu item suggests a confirmation will follow. One stray click or key press should not be enough to lose a CPU's configuration.

Right now mnuCPURemove_Click takes the active CPU, reads its name, and goes straight to forgetting it in m_cycle and unloading it inside a SettingsStore batch. Nothing between the click and the deletion gives the user a chance to back out. I want a yes/no question that names the CPU, asked once the CPU is known and before m_cycle->forget. On No, the method returns and nothing is touched. I'll use the shared Prompt::AskYesNo helper with "Tavrik" as the title rather than calling QMessageBox directly. The test can then pre-set the answer with Prompt::SetNextYesNo instead of driving a modal dialog.

The test should first answer No and check that both CPU windows and the "Loft" settings section still exist. It should then answer Yes and check that removal proceeds as before. Finally it should check that Prompt::Asked records two questions, each titled "Tavrik".